The window can write settings to a radio port, but it cannot undo a write. It also does not record its writes in a way that the command-line tool's restore and diff can fully use. A user who makes a bad change from the window should be able to ask the window to put the port back to the settings it had before its last recorded write, as the command-line tool can.

When there is nothing to restore, the window must say so and write nothing. The same holds when the last write's backup cannot be read. In that case it must not quietly restore an older one.

Today RunWrite always builds its plan from request.settings through ChangeToWrite. It then records the write in the ledger through WriteRecorded with RecordedAs(WindowToolName(), "write", stable_id). The stable_id is computed only just before recording, from request.stable_id or from StableIdOfPort(request.port, ListPorts()). Nothing in this path reads the ledger before writing, so the window has no way to reverse an earlier change.

I want a restore path driven by a request.restore flag. It needs the port's stable id before it plans anything, because that id is how the ledger is searched. So I move the stable_id computation up ahead of the plan, and the comment there records that the id must match the one the command-line tool uses. In restore mode I build a RestoreQuery for that id, feed every record that ledger->Scan returns into a RestorePointFinder, and take finder.Found(). I reuse the finder rather than walking records by hand here, so that the window and the CLI pick the same record. The command name becomes "restore" instead of "write", so the ledger entry reads like the CLI's own restore.

There are three ways this stops before anything goes out, each leaving a Failed result and an error message. If Scan throws, I call FailBeforeWriting with its message. If there is no restore point, I set nothing_to_restore and say the ledger holds no write of the id. If the point has before_unreadable set, I refuse. The message names the record as ledger#number and points the user to restore --at or --record on the CLI. I refuse because silently falling back to an older backup would undo the wrong change.

On success I fill restored_from and restored_time, and build the change from point->before together with restored_from. If the change carries a node_id, I copy it into the result. The outcome struct and the request struct need these new fields, and ChangeToWrite needs an overload taking the source label; those live elsewhere.

Tests should pin down several things. Restoring with an empty ledger writes nothing and sets nothing_to_restore. An unreadable before is refused with the ledger number in the message. A successful restore writes the prior settings and records "restore" under the same stable id that the CLI computes.